Text insertion always saves its result as an incremental update on top of the original file. The result is then re-saved by another library, and every page of the two is compared. On long documents that comparison dominates the cost, even when only a few pages received text. When a document reads cleanly, with a sound cross-reference and a page tree that counts its pages, it should be written anew as a whole instead. That rewrite still needs to be verified, but the verification should cost roughly what the written pages cost, not the whole document.

Today `keeps_every_page` opens the re-saved bytes and requires the same page count. It then compares every page's content with `same_page_content`. To do that it runs its own small thread pool: an atomic counter hands out page indices, a mutex guards the first exception, and a thread that fails to start stops any more from being started, with the caller's thread taking part. That check is right for an incremental update, where the other library's repair can change pages nobody wrote. For a file this module writes from scratch out of a document it already reads consistently, running the full check would defeat the point of the rewrite.

So I want a second, narrower check for the rewrite path. The insertion code decides whether a document is rewritable and produces the rewrite through `rewrite_document`, then asks this file whether the rewrite holds the same pages. I'll verify three things. First, the edits touch no existing object other than the written pages; objects numbered above `max_object_number` are new and allowed. Second, the rewritten file is read through its cross-reference section only, without building a page list. It must not need a rebuilt cross-reference, it must name the same root object, and the catalog must read the same. Third, for each written page: its `/Type`, `/Kids` and `/Parent` entries match, every node up its `/Parent` chain reads identically, and the content streams it draws are exactly the expected ones. Each stream's data must also equal either the edited data or the original stream. A final test of `offsets_mismatched` catches a cross-reference offset that leads to some other object's header.

I could instead run `keeps_every_page` on the rewritten bytes, since the code already offers it. But that builds the full page list and compares every page, which is the cost I'm trying to avoid. Restricting edits to written pages is what makes the local check enough. If the catalog and every untouched tree node are written as read, the other pages cannot move.

Edge cases matter. A `drawn` index outside `page_objects` refuses the rewrite outright. An empty dictionary never counts as "the same", so an object that fails to load cannot pass. The ancestor walk stops at `kMaxPageTreeNodes`, and a shared set visits each node once. That bounds loops in `/Parent` and avoids rechecking shared ancestors across pages. Garbage input should fail on the cross-reference or root comparison.

While here, I'll move the hand-rolled pool into the shared `run_parallel_jobs` and `hardware_threads_or` helpers. Each job will skip its work once `changed` is set. I still need to confirm that the helper rethrows a worker's exception and tolerates thread-start failures the way the old code did. The includes change accordingly: the mutex goes, and set, string, string_view and the dictionary, rewrite and parallel-job headers come in. The insertion module needs a flag telling callers the document was written whole. The cross-reference writer now formats in-use entries digit by digit, without `snprintf`, because long sections are written on this path.

The test should build a two-page document and add a stream drawn by page 0. The honest rewrite must pass. It must be refused when the listed streams differ, when stream data differs either in the edits or in the bytes read back, and when the page tree root is itself rewritten. It must also be refused when the page is no longer a page, when the node above it changes (`/Count`), when an offset leads elsewhere, and when the input isn't a PDF at all.